The lot window's "Find &Errors" command needs to reliably walk the user through burial records that hold bad data, one lot after another. Starting from a lot with no errors, after the options dialog is accepted, the search should open the first lot containing an error, select and highlight the offending burial row, and show a message telling the user they can fix it. F4 should skip any remaining errors in the current lot and stop at the next lot that has one. F3 should report "No more records found." once the errors run out.

The lot-command tests on the sample data already cover things like map printing, with a prompts helper that answers each message box and confirms that all expected boxes were answered. Error finding has no coverage yet, and I want a test that fixes where it stops and what it shows. For that I need known errors. I take the first burial rows (Typ "B") of a given lot in GrvGrid and put an impossible death date, "13/45/1999", on them: two rows in lot 102 and one in lot 107. I record the row numbers so I can check them later. Lot 101 is left clean, and the window is opened there, so the first stop must be somewhere else.

Triggering mnuFindErrors first opens a modal options dialog, and its exec loop would block the test. I therefore close it from a zero-delay single-shot timer and rely on that close to apply the dialog's boxes with every check on. An ASSERT inside that lambda would only return from the lambda, so I also set a shown flag and assert on it after the trigger. This catches the case where no dialog appeared.

At the first stop, the message "After hitting the OK button, you may fix the problem." is shown. Lot 102 should then be current, with LotHiliteRecord and LastError.record on the first spoiled row and LotHiliteGrid set to Burial. The important edge case is F4 through mnuFindNextLot: lot 102 still has a second bad row, and F4 must skip it and land on lot 107's row, with the message "Hit F3 to find the next error." After that, F3 through mnuFindNext should answer "No more records found." and leave StoredFind.State at kFindFinished. AllAnswered confirms that no extra prompt popped up. If any of these stops or texts fail to match, the behaviour around them probably still needs adjusting.